When the log names a transaction as unwritten, `cache add` adds it again even if a cache line already holds it. That happens when its process ended before writing the closing log entry, and the result is a duplicate line and a second delivery. The command should see that the transaction is already cached. It should then say so, naming the existing Trid, add nothing, and exit successfully.

Today `Add` builds the `TransactionFields` from the arguments and goes straight to `AddTransactionQuietly`. Nothing checks whether the cache file already holds the same transaction. The log is not a reliable guide, because a process can write the cache line and die before logging that it did. An operator following the log's "unwritten" list would then add the transaction twice. I want the check to run against the cache itself. I'll use `CachedTransactions()` from the unwritten tally, which maps transaction text to Trid. That keeps one definition of "already cached", shared with the status count. I'll look it up by `TransactionText(transaction)` so the comparison uses the same text form.

If there's a match, the command reports the TransNo and the existing Trid, adds nothing, and returns `kExitOk`. A duplicate isn't a failure. The multimap can hold more than one entry for the same text, and any one of them is enough. A test should write a cache line, log it as kept-but-unwritten, and run `cache add` with `--yes`. It should then check the "in the cache already as Trid" message and that the file still has exactly one line.